Rewriting an expression into its sandboxed form is slower than it needs to be on large sources. Every name and access gets wrapped in a call that carries two source offsets, and building that output spends time on throwaway allocations and repeated buffer growth. The output must stay byte-for-byte the same. Only the cost of producing it should drop.

Today SandboxPrinter starts with an empty output buffer. Each wrapped name or access appends the name, the "(context, source, (" text and two corrected offsets. Each offset goes through std::to_string, which builds a temporary string before it is copied into `out`. On a big tree that means one temporary per offset, and `out` reallocates again and again as it grows. I'll write the offsets with std::to_chars into a 16-byte stack buffer, which is plenty for any uint32_t, and append that buffer directly. This needs <charconv>. In the constructor I'll reserve about eight times the source size plus 64, because each name grows by a call of around forty bytes. That figure is only a guess at capacity and does not affect correctness. I'm keeping std::to_string out of the hot path instead of caching strings, because to_chars is simpler and never allocates.

A test should pin the exact output for inputs whose offsets are 0, have several digits, and are large. It should also cover nested accesses deep enough to push `out` past the reserved size. The string-repr fast path elsewhere needs the same kind of check: plain ASCII, embedded quotes and backslashes.